Saved passwords are moving into the system keyring, where each entry is filed under the account's name and IMAP server. Today an account cannot be renamed or pointed at another server in a way that keeps its saved password. Such a change should carry the keyring entry along at the next settings save. The password typed during the current run should follow it too, so the user is not asked again or left with orphaned keyring entries.

Today TAccounts can add and remove accounts, and it keeps a per-run map of scrambled typed passwords, keyed by account name, behind mTypedMutex. Nothing lets an account change its name or server, and nothing records that such a change happened. The keyring needs that record, because at the next save its entries must be moved from the old name and server to the new ones. So I'll add a rename that first checks that the old name exists and that CheckAccountName accepts the new name at that position. It then updates Name and IMAPServer and moves the typed-password entry under the mutex. Last, it records a move that the save can drain once.

The tricky case is a chain of renames between saves, including a server-only change where the name stays the same. The keyring knows only what the last save wrote. So rather than queue every step, I'll look for a pending move whose NewName and NewServer match the account's current name and server, and extend it in place. A fresh move is appended only when no pending one matches, so the moves stay oldest first. Draining with std::exchange empties the list.

The test should pin down several things. Renames must be refused for an unknown account, a taken name and a blank name, and a refusal must record no moves. A server change followed by a rename should collapse into one move. The typed password must follow the new name. A second drain must come back empty.